Several kinds of book read badly in the reader. Japanese books set in vertical writing, whether vertical-rl or vertical-lr, should scroll sideways in their reading direction. Their page reports and restored places should follow that direction, and a few arrow-key presses should not jump to the end. Right-to-left chapters should keep their direction and language, with every line ending at the right edge. A link to a chapter should land on that chapter and not on anything the book itself marked up to look like it. Dark mode should hide a book's own page colour. Formulas should read as printed: fenced matrices with brackets, multi-digit numbers, roots over fractions, and over-wide formulas that stay in the column.

The reader's tests cover long documents, links inside the book, appearance changes and a basic math layout, and all of them assume a horizontal, left-to-right book with default colours. Nothing checks what happens when a book sets its own writing mode, direction, language or page colour, or uses MathML beyond simple scripts and tables. The page reports, the restore and the key handling are probably all built on vertical scroll offsets. For a vertical-rl book the scroll runs along scrollX and goes negative, and for vertical-lr it runs positive, so those paths need a look in the reader's script and in ReaderWebView.

I want the behaviour pinned by tests first, using the same reporting machinery the other tests use. For vertical books I run two modes in one test. One sets vertical-rl on html, the other sets vertical-lr on body, because a book may put the writing mode on either element. After focusing the reader I press the forward key three times: Left for rl, Right for lr. Then scrollX must be non-zero, and no report may have left page 0, so a few presses never read the book to its end. Scrolling to c3-20, half-way through the fourth of six chapters, must report page 5. Scrolling to the far end must report the last page, and scrolling back to left 0 must report page 0. A separate test opens at 0.5 in a vertical-rl book and expects page 5, scrollX below -1000, and no report past 5 along the way. That catches a restore that briefly overshoots. QApplication is needed for focusWidget.

For right-to-left chapters, the chapter's dir and lang must survive into the reader document. I check the computed direction of a paragraph and the lang of its closest ancestor. I measure every line box of one paragraph against its right edge, the last line included, so a start alignment that ignores direction shows up. Page reports for paragraphs in both chapters, and reaching the end, must match those of any other book. The fixture's writeBook then needs a way to put attributes on the chapter's html, and arabic and japanese text helpers need to exist.

The link test gets a forged span carrying data-spine="ch2.xhtml" inside chapter one. The current expectation, that the first element matching [data-spine='ch2.xhtml'] ends up at the top, would probably be met by the forged span. So I check that the real chapter's h2 lands near the top, within 60 pixels, and that the forged paragraph stays more than 200 pixels away. The reader must find its own marker rather than the first one matching the selector.

For dark mode, a book that forces a light page colour with !important on html and on body's children must still end up dark. I check the lightness of the computed background of documentElement and of the tomelio-chapter element, each below 128. The reader's dark styles probably need to beat author !important rules, for example by working on the wrapping elements, and that needs a look.

For formulas, I compare boxes. An mfenced around a matrix must have text "(123)" and brackets on either side at least 0.8 of the matrix's height. Two mn digits written on separate lines must touch, with a gap below 1 pixel. A msqrt over an mfrac must enclose both parts, and its ::before sign must be at least as tall as the fraction minus a pixel and at least 6 wide. A display formula wider than the column must stay inside the column and leave the document with no horizontal overflow. Scrolling it on its own must bring its last part into view.